When a case has no calculation date, ages come out wrong. A new case, or one reloaded with the date still empty, should be calculated as of today. A child's or partner's age in the IK/OPA calculation should agree with the parents' ages under the same rule.

Right now CalcIkOpa computes childAge and partnerAge with WholeYearsBetween from Str40[32] and Str40[33] up to Str40[10].view() directly. With an empty Str40[10] the reference date is an empty string, so these ages, which go into Getallen[31] and Getallen[32], do not reflect today. The parents' ages in CalcPersonData and the children's LeeftijdOvl1 read Str40[10] the same way. I am giving all of them one CalculationDate() helper in the person-data code. It returns Str40[10], or TodayLong() when that is empty. Patching each call site to test for emptiness separately would invite the sites to drift apart.

The helper returns a std::string, so in CalcIkOpa I store it in a local and pass that local to both calls. That keeps it valid, avoids calling the helper twice, and needs <string> included. A test should compare an empty date against an explicit "today" date and expect identical ages and results, including for a case that is saved and reloaded.